Two tests in the lost-notes suite sleep for a fixed time before they check the result: one after a shell restart, one after a hide-all while a message box is open. A blind pause flakes on a slow machine and wastes time on a fast one. Each test should wait until the program has actually handled the relevant messages, then check.

Today, after sending TaskbarCreated to the main window, AShellRestartKeepsWhatWasNotWrittenYet waits for one sticker window and then sleeps 300 ms. Only then does it count windows and read the disk. AWindowClosedWhileItsHandlerWaitsOnABoxIsFreedAfterwards also sleeps 300 ms after the hide-all. The sleep is there so the posted release of closed windows has run before the lock is reset and the box dismissed. Neither sleep proves anything. Posted messages are handled in order, so a round trip to the right thread does prove it. For the restart test I post a request for the live record to the sticker through PostedMessagesHandled. When the record arrives, whatever the restart posted ahead of it has run. I assert on that, so a timeout fails loudly and is not just slow.

In the box test the main thread sits in the handler's message box. A posted probe would come back from inside that nested loop. I call Answers(main) instead. I expect it to return only once the hide-all has finished, since the release it posted is queued before the box's Ok. That ordering is the point, and I state it in a comment. The test should pin down that the release has already happened before the box is dismissed. Other suites are dropping their sleeps in the same way.